When a model sets solver_sho to 1 ("show iteration results"), the GRG library solve should call the front end's Show macro with reason 1 at every iteration and continue to a normal finish. Nothing checks this today, so a regression would go unnoticed.

The existing tests around the Show macro cover the stop reasons, for example a Show answering stop that keeps the engine's status with reasons equal to {3}. None covers the case where solver_sho asks for each iteration to be shown. In that case the engine should call Show with reason 1 once per iteration, the macro should answer "continue", and the run should reach the same optimum as an unshown run. I want a test on hs71 that sets solver_sho to "1", installs a Show that continues via defineShow(1), and expects StatusSolved. If the wiring is missing or broken, I expect it to show up as no callbacks at all, as wrong reason codes, or as a run that ends early.

For the test I require at least two recorded reasons, so a single callback does not pass. I require every recorded reason to equal 1. That check uses std::count, so the file needs to include <algorithm>. I also check that B6 still matches knownOptimum("hs71"). I count reasons rather than pin an exact number, because the iteration count depends on the engine. If the engine does not already raise reason 1 when solver_sho is set, the engine code probably needs a look too.